When a TV from 2023 or later refuses the widget because it needs certificates that list its own DUID, the installer reports the failure and stops. The user then has to go make those certificates with other tools and run the installer again. The installer should offer to sign in to the user's Samsung account right then, make the certificate for that TV, and carry on. A command-line way to skip the question is wanted too. The usage text in both Russian and English must explain all this, and the question must be bilingual like every other message.

This file holds the bilingual text table, kTexts. Each entry is a Russian and English pair, and entries are indexed by the Text enum in the header. The first entry is the usage text. It lists the install form with --series, --lang and --logs, the --find form, and --import-certificates. It says nothing about TVs that demand DUID-bound certificates. The last entries are the --find labels for this PC and another PC, and txtFindOtherPc is the final enumerator.

The install path now gains a way out when the run ends with Cause::NeedsTvSignature and the run result carries the TV's DUID. In that case the user is offered a sign-in, and the install is retried once, with offerSignIn cleared so the offer is not repeated. There is also a --sign-in option that signs in without asking. Both need words here.

First, I add "[--sign-in]" to the usage line in both languages, just before the address. --sign-in is not valid with --find, since the command line treats that combination as a usage error, so I leave the --find line alone. I also add a sentence saying that a TV from 2023 on needs a certificate with its DUID, that the installer offers to sign in to get it, and that --sign-in skips the question.

Second, I add the question itself. It has %1 for the DUID and ends with "[y/N] " and a trailing space, so the answer is typed on the same line and the default is no. The enum comment already says %1 is the DUID.

The new pair must go at the end of kTexts so that it lines up with txtAskSignIn, which follows txtFindOtherPc in the enum. Any test that checks the table size against the enum count should still pass. A test should also check that the %1 substitution puts the DUID into the question in both languages, and that both usage texts mention --sign-in.